When a host hides or re-parents its plugin window mid-drag and shows it again before the next idle look, the held control never gets its release and its gesture stays open. A control stuck like this should be let go on host idle, even when the window is visible again.

Today OnHostIdle ends gestures when the view is gone. Otherwise, while a control is held, it checks at most every 50 ms whether the view is shown and calls EndGestures if it is not. That only catches a hide that is still in effect. A re-parent, or a hide followed quickly by a show, drops the server's grab and sends the release somewhere else. By the time I ask, IsShown can say yes, so the capture hangs. The shown question can't tell "hidden and back" from "never hidden". I need to ask whether the captured button is still down by the window system's own account.

So I ask the editor view for its CaptureButton. The idle path returns early only when the view is shown and either no button is captured or IsButtonHeld still answers true. Otherwise it calls DropCapture, which also clears mCaptureButton, so the EditorView's own state doesn't keep a stale capture. Plain EndGestures would leave that capture set, so I use it only when there is no editor view. IsButtonHeld costs a round trip on X, so it stays behind the same 50 ms throttle and the early return for nested pumps. It must treat a press injected by another program as held, and a release already queued as held too, so a real release still reaches the control.

Tests on the headless system should cover three things. A ReleaseButtonElsewhere followed by idle ends the gesture. Hiding and then showing a parent while the button is released elsewhere ends it too. ButtonQueries stays throttled.